Mouse interaction with a drawn chart works out where the chart's frame sits by recomputing the layout from the viewport and area it remembers. That guesswork can disagree with what the chart actually drew. Each draw should report where its frame landed, so that pan and zoom act on the true frame.

Today AbstractRenderable::render returns nothing. The interaction code keeps a Drawn record for each draw, holding the viewport and area size it saw. Later it calls frameInWindow on a layout to decide where the chart frame lies in window pixels, so it rebuilds geometry the chart already worked out during render. I want render to return a DrawnFrame instead. The chart fills it from its own layout and viewport, and only when there is a data area; it counts as a chart only when the frame has positive width and height. Images and the test SolidRenderable return an empty frame, which means no chart is there.

PixelArea, PixelFrame and frameInWindow move into a shared geometry header so the renderable interface and the interaction code can both use them. drewWhole and drewCell then take the reported frame, drewCell in place of the CellLayout, and the Drawn record keeps it in place of the raw viewport. Both window_impl::draw overloads pass the returned value through. Tests should check the frame rectangle for a whole window and for an inset grid cell, and check that an image or a chart with no data area reports no chart.